A physics step can still push NaN or infinity into a body's transform. This happens when a body's start or its displacement has a coordinate that is not a finite number, for example an infinite position or a NaN height or speed. Such a body should keep its place on those axes, and a parent's rotation should not spread the bad value into the plane's axes. The header comments should describe this behaviour.

This file is the header. Its comments still say a body is integrated "from a start that is a number", which matches the current NaN-only check in the step. That check lets an infinite start through. The world displacement, body->Position minus the start, then goes whole into MoveInWorld. If the height axis, the one ToPlane leaves out, is NaN, the parent's rotation mixes it into x and y. In the step, I change the start test to require only that the plane coordinates are finite, since the out-of-plane axis should not stop a move. I then zero each displacement axis that is not finite before calling MoveInWorld. Zeroing per axis keeps the good axes moving; skipping the whole move would freeze them.

In this header I only update the two comments: the class overview and the comment on the list of integrated bodies. I add nothing new. Tests should pin down three cases. An infinite start on the plane gives no move. A NaN height with a finite plane position still moves x and y. A rotated parent keeps the plane axes finite when the height axis is NaN.